The JSON writer escapes every member key at run time even though keys are fixed literals that never need escaping. That is wasted work on a hot path. Keys should be written as they are, and a key that would need escaping should fail the build.

Right now `key` calls `string(name)` for the key and then `put(':')`. So every member name goes through the general string path and its escaping, probably scanning byte by byte, and the same happens for every `member` call. Our keys are literals in the source, so the scan always finds nothing. I could add an unchecked overload that takes a `string_view`, but then a caller could pass a run-time name containing a quote and get broken JSON. Instead I'll take a small key type with a `consteval` constructor that checks the literal and throws on any byte below 0x20, a quote, a backslash, or anything at 0x80 or above. A bad key then fails the build, and a good one is written directly. The constructor stays implicit so that `member("id", x)` still reads the same.

Since I no longer go through `string`, `key` has to call `separate()` itself before the opening quote. I believe `string` currently handles that, which still needs a check. The `":` suffix is written in one put, and `comma_` is still cleared afterwards. Any caller that passes a run-time key will stop compiling, so I need to look for those. Tests should check that the output is byte-identical to before, including commas between members and inside nested objects.